The price ranking under the selected game is wrong in a few ways. A region where the store really lists the offer as free ("0") is left out of the ranking, the same as a region with no amount at all. Prices are compared as whole numbers, so fractional differences can be ranked wrongly. Free regions should be ranked, regions without an amount should stay out, and decimal prices should order correctly. Separately, when more than 300 games are selected, the refusal message should say how many are selected, for example "(当前选中 301 个)".

Today RankingCaption looks only at the cell texts. RankingEntry drops any cell that is empty, "0" or " (0)". RankingValue reads the number after the bar as an int32. A "0" cell can mean two things: the store wrote a zero for a free offer, or the rating entry had no amount and the reader stored "0". The cell text cannot tell these apart. The cache can, through the per-region amountless mark. So the caption needs a per-region "priced" mask built from the cache record, and RankingEntry only has to reject empty cells. I am switching the value to a double so decimal amounts order properly. ShowSelectedGame needs the PriceCache to build that mask.

That breaks every test that computed its expectation as RankingCaption(PriceCells(list, row)). I could rebuild the mask inline in each test. Instead I'll add ExpectedRanking(row) to the PriceWindow test kit, which already owns both the list and the cache. It looks up the row's offer id and ranks its cells over the regions the cache holds a price for. The tests here, with rows 2 and 0, and the store-address test then say "the panel shows what the cache implies" in one place. An offer missing from the cache gives an all-false mask, so no region is treated as priced. The fuzzer has to pass a mask too: the record's own mask, or all-true for raw lines.

For the selection limit, the test should check that the message names the actual count. I'll grow the list to at least 320 rows. Selections of 301 and 320 should each be refused with their own count in the text. A selection of 300 should still pass with an empty message, so the boundary stays pinned.